The ticket-printing settings tab looks rough and behaves clumsily. The connection card reserves room for the tallest set of controls even when WiFi is chosen, because the three kinds sit in one stack. The Bluetooth area shows the chosen device as plain coloured text with a bare close button. The device and printer lists have a fixed cap that leaves empty space or cramps rows. The toggles sit apart from their captions. The fields give no example values. Colours do not follow a theme switch. The page should look consistent with the rest of the settings in both light and dark themes.

Today the connection card holds a QStackedWidget with the WiFi, Bluetooth and USB panels in it. A stacked widget takes the size hint of its largest page, so choosing WiFi still leaves the card as tall as the Bluetooth or USB panel. I want the card to keep to the height of what is actually shown. The simplest way is to drop the stack, add all three panels to the section layout directly, and keep them in a QList<QWidget *> _controles. _majConnexion then shows only the panel whose index matches. A type stored by another version gives index -1, so every panel hides, which matches what the stack's setVisible(index >= 0) did before.

The two lists come from listeChoix with setMaximumHeight(180). That cap leaves blank space under one or two rows. I'll switch to AdjustToContents, and after each refill a small helper will set a fixed height equal to the frame plus the rows, counting at most five of them, so longer lists scroll. Both _majBluetooth and _majImprimantes have to call it after filling. While I'm in listeChoix I'll give each list a real accessible name instead of reusing the object name.

For Bluetooth, the chosen device becomes a NoticeBox with the name as title and the address as text. The forget button becomes a round icon button trailing inside that box. It no longer needs a member because its visibility follows the box. A separate muted label, "Aucun appareil sélectionné", shows when nothing is chosen. The scan button gets the bluetoothSearching icon, and the type buttons get wifi, bluetooth and usb icons instead of the borrowed language, smartphone and print ones.

The two Interrupteur toggles each sat beside a loose caption. Moving them into SwitchRow puts the switch and its caption together. I keep _actif and _coupure as the row's interrupteur() so the existing connections and object names still work. The active row also carries an icon that changes with state: a check circle in positive colour when on, a highlight-off in muted colour when off. That needs a _majActif called on load, on toggle, and on theme change. The fields get hints and input-method hints, and the port keeps its 0 to 65535 validator.

Theme: several colours are computed once from AppTheme::current(), namely the test button ink, the muted grey and the check marks that marquerChoix paints. I'll wrap them in AppTheme::follow so they are recomputed when the theme flips, adding the scanner ink and the _majActif icon, and re-marking both lists. The panels now need explicit parents (this), since they are no longer handed to a stack.

Tests should pin down behaviour rather than pixels. A stored device must stay visible through a scan that finds nothing, with the list hidden and no message. Forgetting must hide the box, show the "none" label, and leave prefs untouched until save, which then clears tp_bt_nom and tp_bt_addr. Typing letters into the port must keep only the digits, and the footer must stop at 60 characters. A screenshot of the Bluetooth panel with a device picked, in both themes, will show the list height and the recolouring.